The parallel plot window's controls do not hold up as the number of axes or the window width changes. With up to eight axes, or in a narrow window, the axis selector combos can overlap one another or run past the window's edge. The number-of-axes control, its value and its caption can collide, or sit in the combos' row. All controls should stay inside the window, side by side without overlap, for 2 to 8 axes at both narrow and wide sizes, with the axis count shown beside its control.

The parallel plot window places one axis combo per axis, reached through comboAxis(k), plus a number-of-axes control reached through spnNumAxes(), and repositions everything in layoutWindow(). I suspect the combo positions do not fully account for the window width and axis count, and that the count control and its labels are placed with little regard for each other. At eight axes in a narrow window the combos can then overlap or spill past the right edge. I still need to read layoutWindow() to confirm where the arithmetic goes wrong.

I want the count control to be the project's SpinButton, whose separate label shows the number, rather than a plain spin box. A SpinButton keeps it consistent with the other windows, though that wiring still needs a look. The value label and a caption label get the object names lblNumAxes and lblNumAxesCaption so the test can find them. The alternative is to keep widening the window or shrinking the combos ad hoc. That would not fix every axis count. Spreading the combos across the available width and placing the count row below them avoids the overlap at every count.

The test should build the window from FieldViewFixture and check that spnNumAxes() casts to SpinButton. Then, at widths 600 and 1000 after layoutWindow(), it steps through 2 to 8 axes. For each count it asserts three things. Every visible combo has a left edge of at least 0 and a right edge below the width. Each combo ends before the next one starts. The spin button does not intersect the value label, nor the value label the caption, with the spin button below the first combo and not past the window's height. A SCOPED_TRACE naming the count and width will show which case broke.